On the current Qt (6.4), links on Torvi's own start page to the user's favorites and visits fail with error -138 instead of opening. These links should open normally, and pages of the web must still be unable to open, frame or fetch Torvi's own pages.

Today registerOwnScheme registers the scheme with SecureScheme, LocalScheme and LocalAccessAllowed. Qt 6.4 refuses every network address to a local scheme's pages with -138, and that includes the start page's links to the user's favorites. So the local flags must go, leaving only SecureScheme. The pages then still count as a secure context, and without the CORS flag no other origin may fetch from them. Keeping the scheme local and working around the refusal is not an option, because the engine gives no exception for such links.

Once the scheme is no longer local, the engine stops keeping web pages out by itself, and OwnSchemeHandler::requestStarted becomes the real barrier. It answers only GET requests, and of those only the ones with an empty initiator (the program's own, and the user's from the address box or the history) or initiated by the scheme's own pages. Everything else gets "not found", so a web page can neither open, frame nor fetch one. The comments in this header, in the file that defines OwnScheme, and around the handler describe the old engine-based guarantee and need rewording.

Dropping LocalAccessAllowed probably does not stop the scheme's pages from showing their own pictures, since those requests have a same-scheme initiator, but this needs a check. Tests should pin down these cases:
- a start-page link to an http favorite loads;
- typing a torvi address in the address box works;
- a web page's frame or fetch of a torvi address is refused;
- a non-GET request is refused.